The comment above TerrainTexel explains the baked-in ground grain with claims that are hard to stand behind: that the grain tiles with the same period, and that it halves the sampling cost. It should plainly state why the grain lives in the ground texels, without changing behaviour.

TerrainTexel bakes the fine grain from DetailGrain into the ground's own texels, multiplied in at twice its brightness. The comment above it justifies this by saying the grain tiles with the same period, that the result matches what a second texture stage would give, and that it costs half the sampling per ground pixel. I do not want to keep the tiling claim or the "half the cost" comparison as stated fact. The reasons that actually matter are simpler. Scaling by two means a mid-grey grain value leaves the colour unchanged, so the grain only darkens or lightens around the base colour. One texture read per ground pixel then gives the whole look. And the ground covers the largest share of a frame's pixels, so that saving counts most there.

DetailGrain returns 0.38 plus 0.24 times an Fbm value, so doubling it probably centres near one if the noise sits near its midpoint. I describe the mid-grey property in general terms and leave out any exact range. This is a comment-only change with no effect on output, so no test has to change. Any other comment that repeats the old claim, for example where the renderer draws the ground, still needs a look.